The regex engine's public class exposes internals that only tests need: the compiled matcher, the compile budget, the current cache index, cached patterns and the automaton. These inspection hooks sit on the class that ordinary callers use, so callers can come to depend on them. The wanted result is a small public surface for callers, with tests and the fuzzer still able to reach the internals they check.

Today the engine is layered as TRegularExpression, TMatchCORE and TAWKStr. Accessors like Matcher, SetCompileBudget, CurrentIndex, CacheSize, CachedPattern, Automaton and AnchoredSearchSelected are ordinary public members, and the ReplaceAll fuzzer and the unit tests call them directly on the engine. I am folding the layers into one non-virtual TAWKStr and keeping its public part to what callers use: RegExp, SetRegExp, SetLineSeparator, SetUseFuzzyCharDic, ReplaceAll and the cancel flag. The inspection members move behind a test peer, a small class constructed from an engine that forwards to its private state. I prefer that to keeping them public with a "for tests" comment, because nothing would then stop callers from using them.

The fuzzer is one of the users to update. It builds the reference matcher from the peer and sets the compile budget through it, with maxNfaStates 10000 and a 1 MiB DFA cache. When the parser rejects a pattern, it checks through the peer that CurrentIndex is 0 while RegExp stays empty. The cache tests should still pin down the same behaviour, now read through the peer: 30 entries, the oldest inserted entry dropped first, a hit that neither moves nor recompiles its entry, and a fall back to the empty pattern on parser errors. Other callers of the removed members probably need a look too.